When an unknown long option is a prefix that begins more than one real option, bbflash-sim still suggests one of them. For example, `--res` gets "did you mean --result?" although `--restore` begins the same way. That hint is misleading. A suggestion should appear only when exactly one option fits.

Today an unrecognised `--res=x` is reported as "unknown option --res (did you mean --result?)". Both `--result` and `--restore` begin with "res", so the hint quietly picks one. It is probably the first prefix match in the option table, but I still need to check how the lookup decides. I want the suggestion to appear only when the typed name singles out one option. When two or more options share the prefix, the message should just name the unknown option. I prefer this to a smarter guess such as edit distance, because a wrong guess is worse than none, and the existing one-match behaviour for `--mach` and `--strict` stays as it is.

The test should pin down both sides. `--resu=x` is unique to `--result` and still gets the hint. `--res=x` must produce "unknown option --res " with nothing suggesting either option. The trailing space keeps that check from also matching a longer name. I am also tidying the usage and help text so the part after `--` reads `-f`, the updater's one argument, instead of a generic placeholder.